The program has no image browser. The File menu offers no way to look through a folder's pictures, and a browser-refresh message is answered but ignored. Users want a File > Browse... entry that opens an image browser, so pictures can be found without the Open dialog.

Today the File menu built in TMainForm::BuildMenus has Open, Save, Save As, Close and Close All, but nothing to browse folders. WndProc already receives UM_BROWSERREFRESH and replies 0, with a comment saying there is no browser window yet. The browser itself lives in a separate unit, browseform.h, which supplies RunImageBrowser and RefreshBrowser. Here I only need to connect it. I add a "&Browse..." item after Save As, alongside the other file commands. It calls a new member, Browse1Click, which just runs RunImageBrowser(this). I use a named handler rather than putting the call straight in the lambda, so it matches HomepageClick and About1Click and the header can declare it.

Other parts have to change as well. The header declares Browse1Click, plus FolderGlyph and ParentFolderGlyph for the folder icons, which may be empty bitmaps when the resources are missing. In WndProc, UM_BROWSERREFRESH calls RefreshBrowser only when WParam is 100, and Result stays 0. A test should check that the menu item opens the browser, and that the refresh fires only for WParam 100.